The batch writer decides whether to retry row by row by looking for MySQL error numbers inside the error's message text. That breaks silently if the message wording changes. Callers should be able to tell a refused value (truncated, too long, out of range) from other store errors by its error code, not by matching message text.

At present, refusedValue loops over the strings "Error 1366 ", "Error 1406 ", "Error 1264 " and "Error 1292 ". It reports a refusal if any of them appears in e.text. That ties the retry decision to the exact prefix that clientError formats. Only refused values may be retried row by row: after a lost connection the batch may already be committed, and writing it again would count its views twice. So misreading an error is costly either way.

The store layer is gaining a mapping from server error numbers to codes. With it, 1264, 1292, 1366 and 1406 all become Errc::valueRefused, so refusedValue can simply ask e.is(Errc::valueRefused). I keep the function as a wrapper because its name and comment explain the retry rule. The other places that match on text (the 1213 and 1062 checks) move to codes in the same way. A test should pin down two things: a server error 1406 still triggers the row-by-row path, and a client-side error, 2000 or above, does not.